Every Qt benchmark file carries its own copy of the same main() boilerplate: it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted apart, since one skips the unrecognized-argument check. Benchmark executables should share a single entry point so they behave the same way.

Right now this file ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Other benchmark files carry nearly identical copies. One of them leaves out the ReportUnrecognizedArguments check, so that binary quietly ignores mistyped flags. That divergence is the real cost of the duplication. I'll delete the local main() and let every benchmark link against one common main that does the full sequence, including the argument check.

An environment variable that is already set must still win over the offscreen default. The QApplication also has to exist before any BENCHMARK body runs. The build files need to link the shared main into each benchmark target; I still need to check those. Now that main() is gone, I should also look at whether this file still needs its QApplication include. A smoke check should confirm each binary runs headless and rejects an unknown flag with a non-zero exit.